When a form unloads and shows again from inside one of its own window's events, the old window must not come back to the new form. Today it can: the window system may still send that window events, such as a close request, and they reach the form and act on the new window. The old window should hide at once, stop reaching the form and go once its event is over.

Today the Qt backend deals with a window unloaded inside its own handler by giving the FormWindow a DeleteLater deleter that detaches it, hides it and calls deleteLater. FormWindow keeps a nullable host_ pointer and checks it before every call. This only covers Qt. It also ties window lifetime to Qt's deferred deletion rather than to whether an event is still under way. The Win32 side has its own rule: a close from outside any message destroys the window at once. I want one rule in the core. A link sits between form and window and counts the calls in progress. When the form lets the window go, the link stops forwarding and hides the window. It posts the window's destruction through a new backend post once the count drops to zero, and the platform holds the retired link until then. That lets FormWindow keep a plain reference to its host and QtNativeWindow a plain unique_ptr. NativeFormWindow needs hide. The Win32 test has to accept that the window is hidden at once and destroyed after the loop runs.

In the fixture form, I want a Box click that unloads and shows again. The test should click through the old window's host and check that the form is visible while the old window is not. It should then send closeRequested to the old host and check that the form stays loaded. After processEvents, the backend's window count should be back where it was before the click.